The mapping from a Linux SG reply to a transport outcome needs two edge cases settled and pinned by tests. A CHECK CONDITION status whose sense bytes never arrived must still count as a check, so the transport goes and asks the unit for sense. An unknown status where the driver claims sense but delivers no sense bytes must be treated as no answer, not as a check.

The table behind SgMapAnswer already covers a check condition with auto sense, status 0x02 with driver status 0x08 and 18 sense bytes, which maps to Check. It also covers an unknown status 0x40 with and without sense. It says nothing about the case where the driver sets its sense flag but the sense length is zero. The mapper probably decides Check partly from that driver flag. If so, an unknown status carrying only the flag would be read as a check condition from the unit, which it is not. The opposite case matters just as much: status 0x02 is the unit's own verdict. It has to stay Check even when no sense came with it, because the transport is expected to fetch the missing sense itself.

So the rule I want is this: the unit's status byte comes first, and the driver's word that sense came back counts only when sense bytes are actually present. I am adding two rows in the same table form. The first is Status(0x02, 0, 0x08, 0) with SgDir::In and 64 bytes, expecting Check with 64 transferred, the same count as the auto-sense row. The second is Status(0x40, 0, 0x08, 0) with no data, expecting NoAnswer. If the mapper currently keys on the driver flag alone, the second row will fail, and the condition needs to also require a nonzero sense length. That still needs a check against the mapping code itself.